The item properties window shows only the apparent size of a file or folder. When the Disk usage view is on, users also need to see where space would actually come back from. For a file, that means its allocated bytes and what sparse regions leave out. For a folder, it means its analysed allocated size, the bytes it shares through hard links with places outside it, and what its sparse files leave out. Without these figures, deleting something that looks big can free much less than expected. The window must stay responsive while a folder is counted, and closing it early must be harmless.

The dialog builds a fixed set of rows through AddField: Name, Type, Location, Size, Modified, Owner and Permissions. For a folder, the Size row comes from a process-wide TAnalysedSizeLookup, which StoredSizeLookup builds over a TResultStore. That lambda checks GlobalSLSEmpty, finds the path in GlobalDirs with FindStrINSL, bounds-checks the index against GlobalDirSizes, and parses the entry with StrToInt64. A damaged entry counts as not analysed. Nothing in the window knows about allocated space, hard links or sparse files, so under Disk usage it only repeats the apparent size.

I want a second, parallel lookup for disk usage. It holds a switch saying whether the mode is on, plus an allocated-size lookup for folders. The dialog adds disk rows only when that switch exists and returns true. The stored version reads the allocated figure from the store's shown sizes, and only when DiskUsageKnown holds. The index-and-parse logic is the same as for apparent sizes, just over a different list, so I move it into a StoredValue helper that takes the list. StoredSizeLookup then calls that helper with GlobalDirSizes. This keeps the bounds check and the damaged-entry rule in one place.

Files and folders differ. A file carries its own Allocated value, so its Allocated row is read directly. Its Sparse row is Size minus Allocated, clamped at zero, because allocation can exceed the apparent size. A folder's allocated total comes from the stored results when they have it. Otherwise the row says it is not known until the next scan, rather than guessing. The stored results do not hold shared and sparse bytes, so those need a walk of the folder. I use a TAnalizeDisk with Recurse set and a TSpaceFactsSink as the file sink, so the existing scanning engine does the traversal instead of a new walker in the view.

That walk can be long, so it runs on its own std::thread. Both rows first show "counting…". When Execute finishes and Cancel is not set, the thread takes the sink and reads its facts. It then posts the label updates back with a queued QMetaObject::invokeMethod, using the dialog as context, so the labels are only touched on the GUI thread. If the window goes away first, the queued call is dropped. The destructor sets Cancel on the counter and joins the thread, so the worker never outlives the counter it uses. AddField now returns the QLabel so the worker can be handed the two labels it updates. If the sink turns out not to be a TSpaceFactsSink, empty facts are shown rather than crashing.

Beyond the header declarations, whoever installs the analysed-size lookup, probably the main window, will also need to install the disk-usage lookup with StoredDiskUsageLookup. That wiring still needs a look. Tests need to know when the background count is done, so I expose a Counted() accessor. It starts true and becomes false only while a count is pending.

Tests should pin down several cases. With the switch unset or off, no Allocated, Shared or Sparse field appears. A file shows its allocated bytes, and its sparse figure never goes negative. A folder missing from the store, or with a damaged entry, shows the not-known text. After Counted() turns true, a folder's Shared and Sparse fields carry the counted figures. Destroying the dialog while a count is still running neither hangs nor crashes. The existing apparent-size behaviour of StoredSizeLookup should be checked again after the refactor.